Any device on the network can make the multicast discovery service write a log line per datagram: malformed messages, unanswered announcements, answered announcements and receive errors. A flood can bury the log and even echo the datagram's content into it. Repeats should be limited and summarised.

Today `MulticastService` calls `logger().warning` or `logger().info` straight from `handleDatagram`, `listen` and `answerAnnouncement`, so the log grows by one line for each packet a peer chooses to send. The parse failure also logs `e.what()`, and the reader's message may quote the datagram. The constructor is inline and only binds `_ref`. Each of those four sites needs its own rate-limited logger, and each needs the environment clock from `ref.environment().clock`. So I move the constructor out of line and give the class four throttle members. A single throttle shared by all four would let one kind of flood silence the others.

Sources are keyed by `datagram.sourceAddress` or `device.ip`. Receive errors use one fixed key, "socket", because they have no peer. The answered line stays at info level and gets looser limits of 3 per source and 60 per minute. The receive-error counting that stops the listener stays as it is. Tests should use a fake clock and pin down three things: per-source and per-minute cut-offs, the summary line written after the minute, and a long datagram being cut to a prefix in the log.